The time course can now run on alternating current and with the ring hanging free. Its notes do not yet say two things. First, with alternating current, the switch-on, switch-off and dB/dt settings affect only the still images. Second, the superconducting ring always stays held. Readers should learn both from the course itself instead of guessing.

NoteText maps each CourseNote other than None to a translatable German sentence in the "TimeCourse" context, such as the trapped-flux note. The settings now accept an ac drive and a free ring. With ac, the coil carries the mains sine from the start, so "einschalten", "ausschalten" and dB/dt no longer shape the course and only matter for the still images. The superconducting ring has no RingMass, so CanHangFree refuses to let it hang free. Each case needs a note, and the notes belong in the same switch as the existing ones so translation and display stay uniform.

I am adding AlternatingFromTheStart and StaysHeld to CourseNote, with texts wrapped in QT_TRANSLATE_NOOP so they get extracted. The enum and the place that chooses which note a course gets probably need updating too. A test should check that an ac course and a superconducting course with ring-free requested each carry the right note, and that None still yields nothing.